The function that turns an Assimp scene into our foreign model has grown into one long body. It gathers the placed meshes, measures and checks their size, writes vertices and colours, decides between a point cloud and a mesh, gathers the texture images, and fills the triangles with their coordinates. This makes it hard to read, review, or extend one stage without wading through all the others. The importer should be split into stages that can be read on their own. Every model it reads must come out exactly as it does today: the same refusals, point clouds, colours, images and triangles.

Right now `convert` does everything in one function. It first refuses a missing scene or root node and calls `collect` to build the list of `Placement`s. It then counts vertices and triangles over the placed meshes, noting whether any mesh has colours or texture coordinates. It refuses an empty model, and it refuses one past `INT_MAX / 3` vertices or `INT_MAX / 6` triangles. Next it fills `xyz`, plus `rgb` when there are colours, with white for meshes that have none. With no triangles the result is a point cloud. Otherwise it builds the `MeshData`, copies the colours, maps materials to images when there are texture coordinates, allocates texture coordinates and per-triangle images, and writes the triangles. None of this is wrong. It is just long, and the stages share many locals, which makes each one hard to follow. The other readers in the project are getting the same treatment: the Bundler parser is being split into camera reading, list names and views, and the Meshroom parser into version, views and landmarks.

I'll cut at the seams the data already has. Measuring returns the two counts and the two flags together, so a small struct carrying vertices, triangles, `anyColours` and `anyTexCoords` fits. Its range checks and refusal messages stay exactly as they are. Placing vertices takes the placements and that struct and fills `xyz` and `rgb` through references, allocating them itself. Gathering images needs the scene, the placements, the folder and the model, because it appends to `model.textureImages` and `model.embeddedImages`. It returns the material-to-image vector. Placing triangles needs the placements, that vector and the model.

I could have let the image stage also allocate texture coordinates and `triangleImage`. I'll keep those decisions in `convert` instead. Whether the model is textured depends on whether any image was found, and the triangle count lives there. Keeping this in `convert` shows the order plainly: images first, then allocation, then triangles. So `placeTriangles` assumes the arrays are already sized, and I'll say so in its comment. It recomputes `textured` from `model.textureImages`, which gives the same answer `convert` used.

The `anyTexCoords` guard moves out of the image stage into the caller. When the flag is false, `convert` builds a vector of `scene->mNumMaterials` entries all set to -1, just as before. I also have to make sure the point-cloud early return still comes before any mesh allocation and before the image stage. Otherwise a file with only vertices would start pulling in texture images, and today it never reaches that code.

Some edge cases need care. A mesh with texture coordinates but no triangles must still not mark its material as used. That check uses `countTriangles` and it moves along unchanged. A material index beyond `mNumMaterials` stays skipped by the `used.size()` bound. Relative image names still get the folder prefix unless the image is embedded or the name starts with '/'. Embedded images keep the index they get when first seen. Vertex `base` offsets must still advance per mesh, even for meshes that contribute no triangles. The per-vertex colour copy into `g.colors` stays in `convert`, where `rgb` is about to go out of scope.

A test should pin down the behaviour across the split. It should load a coloured mesh, an uncoloured mesh, and a mix of the two, and check the colours, including white for the uncoloured part. It should also load a vertices-only file and expect a point cloud, and an empty or oversized scene and expect the same refusal text. For textures, use one material image, then two, and check `triangleImage` and the texture-coordinate version. Add a scene that lists an unused material with an image, and check that the image is not gathered.